Every window benchmark makes its own temporary data folder in the same way: it opens the databases, sets up quiet prompts and builds the app context. That setup is copied from file to file. It should live in one shared place, so each benchmark keeps only its own seeding and the copies cannot drift apart.

Each benchmark's Data struct holds a QTemporaryDir, a DataFolder, Databases, a FixedPrompts alias for QuietPrompts and an AppContext. Its constructor prepares the folder, calls qFatal if the folder or databases fail, and then builds the context. The 100000-subject benchmark builds the context at the end, after its seeding transaction. The one-subject benchmark builds it before inserting its subject. I will move all of this into a base struct in the shared bench header, which already holds QuietPrompts and showAndPaint. That header will then need AppContext.h, QTemporaryDir and memory.

I am using a base class rather than a free helper function because the members must outlive the constructor, and the seeding code reads dbs.main directly. With inheritance, the base constructor runs before the derived body. That means the context now exists before seeding in both benchmarks. This probably does not matter, but the big benchmark needs a check that AppContext does not cache anything at construction. Member order is kept, so destruction order stays the same. Other window benchmarks with the same copied setup probably need the same treatment. The tests to rerun are the benchmarks themselves, checking that they still set up and paint.